When saving fails, the error dialog shows the core's English reason: "Existing file is not writable", "cannot create a file in …", raw system error text. The rest of the window speaks Japanese. The dialog should give these reasons in Japanese and keep the file path in them. The log should keep the English, so bug reports stay precise.

There is also a quieter problem. When no backup can be made, the failure is only logged and the save overwrites the file anyway, so the old version is kept nowhere. The window should ask whether to save without a backup. If the user says no, nothing is written and the edits stay unsaved.

Today the save-fault tests expect the dialog reason to be the core's own text. For a disk-full write that is the path plus the system's EFBIG message. For a refused write it is "Existing file is not writable" with EPERM's text, and for a read-only folder it is "cannot create a file in" the folder. The tests also require the log line to be exactly "[ERROR] save failed: " followed by that same reason. The whole design is that one English string goes unchanged to both the dialog and the log. That is the root of the problem: a Japanese window pops up an English sentence, and nothing sits between the core's message and the user.

I want two outputs. The dialog gets a Japanese rendering built by the window: "書き込めません: ファイルが大きすぎます", "書き込めません: 権限がありません", and "<folder> にファイルを作成できません: 権限がありません". The log keeps the core's English. One option is to translate the core's messages in place, but that would make the log language-dependent and break the other places that read those strings. Keeping the system's error text in the dialog also works, but it ties the tests to the host's strerror locale. So the window maps the failure kind and errno to fixed Japanese, and the tests pin those exact strings instead of calling std::strerror.

Because the dialog and the log now differ, the tests can no longer compare the log line to the dialog reason. They only need to check that some "[ERROR] save failed: " line was written. I will use a helper that returns whatever follows the latest line with a given prefix. The same loosening applies in the shared failure helper at the top of this fixture.

The backup case is a behaviour change, not a wording change. The test sets up the condition: a second hard link outside the folder forces a copy, and a file-size limit one byte under the old file's size stops that copy. Today the test calls this BackupImpossibleSaveGoesOn and expects the save to succeed silently. I will rename it to say the window asks whether to save without a backup. The question is a DialogCall::Question titled 確認. Its text starts with "バックアップを作成できませんでした（" followed by the folder and a slash, and ends with "）。バックアップなしで保存しますか？". Here the reason still carries the system's EFBIG message, so the test checks for it with QString::fromLocal8Bit rather than a fixed string. The dialog must not be raised under a wait cursor, because the user has to answer it.

The test should pin down what いいえ leaves behind. The file still holds old_bytes. The status label reads "保存を中止しました（ファイルには何も書き込んでいません）". The dirty set is still exactly {1000}, which is why I mark song 1000 dirty first and need std::set for the comparison. The folder snapshot still has two entries, so no half-made backup or temporary file remains. Then, with はい queued and the same limit in place, a second save raises exactly one more dialog and no error, and the file holds the serialized document.

Elsewhere the matching tests move the same way. Open failures, sort failures, the lock-holder message and restore-list tooltips must contain no English sentence apart from the path. The implementation still needs a look at where the window turns core errors into text, and at how the backup step reports its failure back to the save path so the window can ask before anything is written.